In the text boundaries test that checks backward and forward collapsed boundaries, two declarations align their wrapped arguments under the opening parenthesis. That does not match the project's line-wrapping style. The test should be reformatted to the consistent style so formatter checks stay clean and diffs stay quiet.

The test BackwardCollapsedBoundariesLookBeforeTheCaret declares `backward` and `forward` as TextBoundaryPtr by calling makeCollapsedSelectionBoundary on makeCharacterBoundary(value). Each call is too long for one line, so the boolean argument sits on a continuation line padded far right to line up with the opening parenthesis. A formatter configured to break after the assignment operator would probably lay these out differently, so the file likely drifts from what a formatting pass produces. That makes noise in later changes and probably trips any format check.

I will break after the `=` and put the whole call on one indented continuation line. That keeps both arguments together and avoids deep alignment padding. This is the form a formatter would likely pick itself. The alternative of keeping the call on the first line and re-padding the argument keeps the awkward alignment. Behaviour does not change: the expected ranges {0,1}, {0,0} and {1,2}, and the value equality, stay exactly as they are. Nothing else needs to change, and the existing assertions remain the check.